The customer dialog, along with the item dialogs, reaches into the new-invoice window's internals (FNota1->draft) to get the invoice being written. This ties each small dialog to that window's layout. They should depend only on the invoice being written, not on how the window holds it.

Right now TFNota3 includes invoice/Nota1.h only so it can follow FNota1->draft to the InvoiceDraft. It opens and closes the customers table through it in FormShow and FormClose, and calls setCustomer from BitBtn1Click. TFNota2, TFNota4 and the line-storing helper do the same for number() and addLine(). Every one of them therefore needs the whole window header and knows that the draft is a member called draft. I want a small header, invoice/WrittenInvoice.h, that declares one free accessor returning the InvoiceDraft. Nota1's source defines it as *FNota1->draft, so only the window itself knows where the draft lives.

I'm not passing the draft into each dialog when it opens. That would mean changing how every call site shows these windows, and the dialogs already reach shared state through globals. The behaviour should not change at all. The customer table is still open only while the window shows, and the memo still switches to the Alamat field on close-up. Existing tests that check the customer and the invoice number through the dialogs should keep passing without edits.